The ODBC backend test packs everything the SQLite ODBC driver covers into one slot, sqliteDriver. It checks the typed row, the NULL row, the long text, the big read with statements run in between, and the rejected statement, mostly through compound QVERIFYs and one joined string. When something breaks, the test stops at the first failure and says only that a boolean was false, or shows one long string diff. The test should be split so that each column type, the long text and the interleaved statements pass or fail on their own, with readable failure messages. It should still skip cleanly when the driver is absent.

Today sqliteDriver builds the database inside the slot, opens the SQLite3 ODBC connection, and QSKIPs if that throws. Everything else runs in sequence after that. The first row's eleven values are joined as "Type:text" into one string and compared once, and the NULL row goes through std::all_of inside a QVERIFY. The big-table loop checks id, name and the cache_size probe in a single QVERIFY per row, and the total and row count are ANDed together. The rejected CEKKART statement's number and text are also ANDed. The login test nearby has the same habit: `!connection.isOpen() && (!refusing || (server.wait(...) && server.seen == login))`. Any failure in these reports only "returned FALSE", with no values.

I want the setup moved into initTestCase, with the TestInstance, the connection and the long text held as members. A data-driven sqliteTypes then gets one row per SQL Server type name: BIT, TINYINT, through NVARCHAR. Each row selects only its column from rows with id < 3, compares "Type:text" through QTEST, and then checks that the second row is NULL. A failing type then names itself, and the NULL check covers every column. The long text gets its own slot. It compares the value with QCOMPARE, keeps the "Deger" alias check there, and makes the two separate calls that show fetch stays false at the end. The interleaved-reading scenario becomes a third slot that uses QCOMPARE for each field and QCOMPARE_NE for the cache_size probe on the first row. I also pull the cache_size lambda out into a firstValue helper, since two places use it.

One catch is the skip. QSKIP in initTestCase would skip the whole class, including the driver-error and login tests that don't need SQLite. So initTestCase only logs a qWarning and leaves the member pointer empty, and each SQLite slot QSKIPs on its own. QFETCH has to come after that guard, which is fine. Another catch is the Currency total. QCOMPARE on the Currency type needs toString or operator== support that I'd rather not rely on, so I compare `raw()` values. That gives a readable number on failure. The long text was built inline before; it is now a member initialised the same way, so the expectation stays identical to the text the SQL in initTestCase inserts.

Inside the big loop, QCOMPARE returns from the slot on failure. That is fine here because `big` is a local unique_ptr and cleans up. The loop's increment expression still adds the amount after each body, so the total is unchanged. For the rejected statement, QVERIFY2 with the description gives the text on a mismatch, and ErrNo compared with QCOMPARE should print, since the other tests compare it the same way.

In the login test, `server.listen()` is currently called inside the arg() expression. I hoist it into a `port` variable before the Connection is made, which reads better and keeps the server's start out of the connection string. The final compound check becomes QVERIFY on `isOpen`, then, only when refusing, QVERIFY on `wait(60000)` and QCOMPARE of `seen` against `login`, so a login mismatch shows both lists.

The pure formatting changes to RefusingServer's listen and the le16 lambda just spread one-line bodies across lines, with no change in behaviour. The tests should keep pinning exactly what they did before: each type's name and text, NULL in row two, the long text round trip, the end-of-cursor behaviour, 200000 rows with the exact total, the separate connection during reading, the rejected statement's error, and the pragma surviving on the main connection.